When a fill replaces the songs of the previous fill, it removes all of them, including songs the user never got to hear. Users want to be able to replace only the songs played since the last fill and leave the unplayed ones on the player where they are. The destination page of the wizard should offer this choice beside the existing "Replace the songs of the previous fill" box. It should only be usable while copying to a folder with replacing turned on. The choice should be saved with the other settings and read back when the settings are shown again.

Today the destination page has one replace choice, replacePrevious_. It sits on its own in row 2, column 1 of the choices grid, aligned left. ShowSettings reads it from options.replacePrevious and StoreInto writes it back. ShowPlayOrder already ties the play-order box to whether copying is chosen and whether replacing is on. The engine options now carry a replaceHeard flag, and the draw side gains play-based choices in the "How to choose" box. So the destination page needs a checkbox of its own so users can reach this flag.

I am adding a replaceHeard_ checkbox, named "replaceHeard" so tests can find it, with a tool tip saying unplayed songs stay on the player. It only refines replacing, so I put it on the same row as replacePrevious_. I use a small horizontal layout with a stretch after both boxes, which keeps each click area the size of its text, as the grid comment asks. I considered a separate row further in, but that would lose the visual link between the two boxes. Its enabled state goes in ShowPlayOrder, which already reacts to the replacing state: enabled only when copyToFolder_ is checked and replacing is on. That way I avoid adding new signal wiring. The declaration goes into the header next to replacePrevious_.

There is an edge case in a hand-edited settings file that holds replaceHeard without replacePrevious. ShowSettings still shows the stored value, so the box appears checked but disabled. StoreInto writes options.replaceHeard as replacePrevious && the box's state, so a stray flag is never saved while replacing is off. After the user turns replacing on, the box should be enabled and, it seems, unchecked. That depends on how the replace toggle and ShowSettings interact elsewhere, and I should confirm it rather than assume it.

The test should start from a file where replaceHeard is on but replacing is off. It should check that the box shows checked but disabled, and that going forward clears the option. Then it clicks replacePrevious, checks the box is enabled and unchecked, clicks replaceHeard, and expects both options set after Next. The same test can drive the new preferUnplayed and avoidPlayed controls on the next page. The list of named controls for the destination page must also include "replaceHeard".